Some one-line function bodies in this file, such as ReadSignOnly, Call2, Call3 and Call5, sit on the same line as their signature, while their neighbours are written across several lines. Other sources in the project have the same mix. I want every function body laid out one statement per line, matching the formatter's output, so formatting checks stay clean and future changes don't bring in layout noise. Behaviour must not change.

At present the file mixes two layouts. ReadSignTextInt, Call1, Call4 and Call6 open the brace on the signature line and put the body on the next line. ReadSignOnly, Call2, Call3 and Call5 fit on one line with braces inline. The inline forms are probably what the formatter leaves behind when short functions may be collapsed onto one line, and some other file is probably formatted by hand. Either way, the formatter's output and the committed text disagree. The fix I want is the formatter's behaviour: never collapse a function body, so each of these four gets its body on its own line. I am not hand-editing toward a new house style. The same rule also expands one-liners in the proxy Hold constructor, EndsWithLoss, the CPlayObject constructor, destructor and GetText accessors, and the CPlayerCoreProxy command wrappers. It also rewraps a PROXY_LOG call, which suggests the column limit or argument packing settings shift slightly as well.

The bodies stay exactly as they are. ReadSignOnly still calls ReadWholeSign and ignores its result, and Call2, Call3 and Call5 forward the same arguments to OnP2PNotify2, OnP2PNotify3 and OnP2PNotify5. Nothing here has semantics, so no new test is needed beyond the existing suite still passing. The check that matters is that running the formatter over the whole tree afterwards produces no further changes. I should also look for other sources with compact one-liners that still need the same treatment.